The offset tables in the adapter command handlers are hard to read and review. Several enums cram many constants onto one or two long lines with hand-aligned continuation lines. Some namespaces are squeezed onto a single line, and one closing brace gives no hint of which namespace it ends. The layout also differs from file to file, so every edit to an offset risks a noisy reflow. I want these declarations laid out in one consistent style that matches the other handler files, with no change to any value or behaviour. That way, future changes to record layouts show up as small, clear line edits.

Right now the anonymous namespace at the top of this file packs its byte-offset constants into dense `enum : size_t` lines. The `bios` table runs across two lines with a hand-indented continuation. The `defaults` table runs across three lines, and `phy` across two. The `mux`, `conn` and `page` tables each sit inside a one-line namespace, as do `pciid` and `pinned` further down. The `bios` namespace ends with a bare brace and no trailing comment, although a `// namespace` comment already closes the anonymous namespace near the end of the file. The code is correct. The problem is purely one of layout. Finding `BadBbu` or `LinkRateShift` means scanning a long line, and adding or moving a field forces the whole statement to be re-wrapped by hand.

The other handler files need the same treatment for the same reason: the controller information record in `ci`, the controller properties in `cp`, the drive list in `pl`, and the drive and logical-drive records in `pd`, `ll` and `ld`. The goal is one mechanical, consistent style everywhere rather than hand-tuned alignment. Probably that means whatever formatter configuration the project uses, applied uniformly.

The rule I am following has a few parts. An enum that doesn't fit on one line gets one enumerator per line, indented four spaces, with the closing brace on its own line. An enum that does fit (`mux`, `conn`, `page`, `pciid`, `pinned`) stays on a single line, but its namespace opens and closes on separate lines. `bios` gets a `// namespace bios` closing comment. I am not adding a closing comment to every namespace by hand; `defaults` keeps its bare brace for now, and I would rather let the tool decide consistently than impose my own rule. Going the other way, the `DcmdTableRegistration registerAdapterCommands(...)` call, currently split over two lines, fits on one line under the wider limit, so I join it. That shows the rule is about the column limit, not a blanket preference for more lines.

I considered converting the tables to `enum class` or `constexpr` constants while I'm touching them, since that would add type safety. I'm rejecting it. These values are used as plain `size_t` indexes into request buffers, and scoped enums would force casts at every use site. That would turn a reviewable whitespace change into a semantic one. Reordering enumerators into ascending offset order is also tempting, for example `ExpanderFirmware = 0x794` sitting before `MaxSscSize = 0x790` in `ci`. But reordering is a separate decision and belongs in its own change.

The main risk is an accidental edit while reflowing. A dropped enumerator, a changed hex digit, or a lost comment such as the `pd` note about the diagnostics timestamp layout would all be easy to miss. Since every constant is explicitly initialised, order and values must survive exactly. The `kCarried` array, `kCarriedFrom`, `FwNoAlarm`, `kMaxMappedTarget` and the `kAdapterCommands` rows stay untouched.

For verification, no new behavioural test makes sense, because nothing should behave differently. What matters is that the build succeeds and the existing command-handler tests still pass. Ideally I'd also confirm that the compiled objects for these files match before and after, or that a whitespace-insensitive comparison of the sources is empty. If a formatter config governs this, a check that re-running it produces no further changes would keep the layout from drifting again.